The player's embedded catalogue service starts serving and loading its library the moment it is connected, which competes with the player drawing its window at start-up. The service should still get its address straight away, but it should hold its serving and loading work until the player says so. Requests sent earlier should wait and then be answered.

Today CatalogueServer::Start binds, starts the HTTP serving threads and spawns the library loader thread all in one go. So ConnectPlayerService sets everything running at once, even though the comment calls that step cheap. I want binding to stay immediate, so the address is known and connections queue on the socket. Starting http and the loader should move into a stored closure that runs on a Begin() call. Begin() runs the closure only once and does nothing when there is nothing held back. A server option, begin_later, decides whether Start calls Begin itself, so other callers keep the old behaviour. Stop has to cope with a loader that never started, so it should join only when the thread is joinable.

The player test has to change, because a plain synchronous Get would now hang. I'll launch the request asynchronously first, then call Begin(), and check that the waiting request is answered with 晴天. The test should also still check SongCount and that Stop clears the port.